The online update check and View Website are too fragile. When the version address answers with a move, the check gives up instead of following it. A compressed answer comes back still encoded. Some default browsers need more than one argument, or need the address placed inside their own command line, and today they cannot be started properly. I want the check to follow moves that stay on the same http service, all within the existing time limit. It should return decoded text, and refuse anything oversized or not text. The browser should start with the arguments its registration asks for.

Today `OpenURL` sends one GET and returns whatever body arrives, whatever its status. The only split it makes is through `is_transport_error`: errors below 100 are the connection's own, and everything else is assumed to have come with an HTTP answer. So a move is simply treated as an answer, and a compressed body is returned raw. On the browser side, `OnlineSeams::defaultBrowser` yields just an executable path and `launch` passes the address as the program's one argument. That cannot serve a desktop handler whose command line carries other arguments or field codes.

I mean to follow moves myself rather than let the network manager do it, so I can restrict them. `same_service` accepts a target only if it is valid, both ends are http, the host matches ignoring case, the port matches with 80 as the default, and the target carries no user info. Anything else is refused as a move off the service. Moves are the statuses 301, 302, 303, 307 and 308, capped at `kMaxRedirects` so a loop ends. The single deadline keeps covering the whole chain, so the timer now aborts whichever `m_reply` is current. I also want `is_answer_error`, which separates a 4xx or 5xx status whose page is still the answer from a failed exchange. It returns false for no error, for a transport error, or when no status is present. The size limit has to apply both before and after decoding, and the decoded body must be text. The declaration takes `QNetworkReply::NetworkError`, so the header now includes QNetworkReply instead of forward-declaring it, along with the browser command header for `Browser`.

The seams change with this. `defaultBrowser` returns a `Browser`, and `launch` takes a QStringList. `open_in_browser` passes `argumentsFor(address)` and still does nothing when the program is empty. `start_program` and `get_default_browser` follow these signatures, and `with_platform_defaults` probably needs a look too. Tests should pin down `same_service` for https, other hosts, explicit versus default port, host case and user info. They should cover `is_answer_error` across status and no-status cases, and check that `open_in_browser` forwards the built argument list.